When the application reads a project file, the shape check accepts a document by the limits it has now, such as how many distinct names it uses. It ignores what the application adds when it saves the document again. A file can pass on open and then come out past those limits once rewritten, so the user cannot save it or reopen it. Reading should leave room for the names and bytes the application itself writes.

The reader's refusedShape collects every distinct element and attribute name into a QSet<QByteArrayView> and bounds their count, but it has no idea which of those names the application would write anyway. To leave room, the reader needs the full set of names the registered classes can produce. The registry is the natural owner: it knows the classes, whether each is instantiable, and the descriptor table of each. So I give it a method that collects the UTF-8 names of instantiable classes plus their property names, skipping empty names and properties marked KRAdapterOptionXMLText, since those go out as text and not as a name. With that set, the reader can count only the foreign names in a document and add the whole written set to them.

Building the set walks every class, so I cache it under m_cacheLock and key it to m_generation, the way the other per-registry caches work. A null check guards the first call. I build outside the lock and store at the end. Two threads may both build it, which is harmless: the results are equal and the last one wins. Whether m_classes can change during that walk without the lock still needs a look. The views need stable bytes, so I keep them in a std::deque, which does not move its elements as it grows. I check contains before emplacing so no name is stored twice. An aliasing shared_ptr keeps the storage alive for as long as a caller holds the set, even after the registry changes. The reader's insertName must now report whether a name was new. Tests should check that abstract classes and text properties are left out, that the same pointer comes back until the classes change, and that held views stay valid after re-registration.